When a large SVG drawing is imported, each path's `d` text is copied out of the buffer the file was read into, one string per path. For drawings made almost entirely of path data, this means a second allocation and copy of nearly the whole file. Path data should be kept without that extra copy when it makes up most of the file. When the file is mostly other content, the buffer should still be released. Either way, saving must write an unchanged path's data back exactly as read and in its original attribute position, including from document copies, after style edits or undo, and inside envelopes and symbols.

Today the importer's attributesOf turns every attribute of an element into an owned string. A value that was measured already, the path data read ahead, is passed in as `known` so that its length is not measured again, but it is still copied into the attribute list. For a big drawing, that list of copies is about as large as the file itself. The buffer the parse tree was read in place from already holds the same bytes, so the copy costs time and a second allocation for each path.

I want an art to be able to hold its path data as a view into that buffer. Several copies of a document can share the art, and they may outlive the importer and the Document that was read. Because of that, the view has to carry shared ownership of the buffer. I'll add a small value type to the document model, SourceText, that pairs a shared owner pointer with a string_view, and give Art a field svgPathData of that type. Equality compares the text, so the defaulted Art equality still works. Reading from a file must also load into an owned buffer: the test deletes the file right after import and then keeps using the data.

The obvious shortcut is to put the view straight into svgAttributes. That list holds std::string values, so it can't. Dropping `d` from the list altogether would lose its position, and the writer has to put `d` back exactly where it was. So the `d` entry stays with an empty value as a placeholder, and svgPathData carries the text. The cost is that every reader of `d` has to know about this. shapeGeometry and the writer's startDiffers gain an optional pathData argument, and a helper keptPathData returns the view only when one is held. Any other place that looks up "d" through findAttribute needs a check, and so does the writer's attribute output, which must fill the placeholder with the kept text.

Keeping the whole buffer is a bad trade when the paths are a small part of the file. A file that is mostly a long description would pin all that dead text just to avoid copying a little path data. So the importer adds up viewBytes_ for the data it keeps by view. At the end of run it probably compares that total against the buffer's size. If paths are not most of the file, copyPathDataIn writes each kept view back into the art's own `d` entry and clears svgPathData, and the buffer can then be freed. I'll choose the exact threshold in run. The test only needs one clear case on each side.

Edge cases follow from this. A style change rebuilds attributes but must still emit the kept data in place. A geometry change makes the read key mismatch, so new data is written and the old text must not appear. Undo returns to the original art, and its output must match the first save byte for byte. copyAsSymbol and makeEnvelope copy arts around, and the copies have to keep either a view or a filled-in `d`, never an empty placeholder with nothing behind it.

The test builds 60 paths, optionally preceded by a 20000-character description, and reads them both from text and from a file. It checks held() against the expected mode, then copies the Document out of the scope where it was read. It then checks that every element's `id`, `d` and style text round-trips, that a fill change keeps `d` and that a moved point rewrites it, and that undo restores the original output. It also checks that a save with an envelope and a symbol reloads and saves identically.